When a link's target or address, or an attachment's name, contains a control character (other than tab or a line end), it passes straight into the HTML attribute, and the XHTML output is no longer well-formed XML. Such characters should disappear from attribute values so the output stays readable.

Today AttributeValue turns "&", the double quote and "<" into entities and copies every other byte unchanged. That includes raw bytes below 0x20. It also includes control characters written in the multibyte form that starts with the 0x0F group byte, so U+0001 arrives as 0x0F followed by another byte. XML accepts neither, so an XHTML document built from such a record fails to parse. Dropping only the raw low byte would not be enough, because the byte after 0x0F would be left behind as a stray "!" or ";". The entity encoder already has KeptInXml, which probably understands that group form, so I reuse it rather than write a second filter. I call it only when a scan finds a byte below 0x20 that is not tab, LF or CR. The 0x0F group byte falls in that range, so both forms trigger the call to KeptInXml, and ordinary text still takes the path with no copy. After filtering, the escaping works as before.

The header comment has to say that control characters, except tab and line ends, leave nothing. AppendAttributeValue probably goes through this function, but that still needs a look. A test should place encoded U+0001 and U+001B in a URL, a target and an attachment name. It should check that they come out as plain "abc" under both UseUNID and AttachmentHandling=NAME, and that the XHTML is well-formed.